This encoding utilities file does not follow the project's formatter settings. It has short functions spread over several lines and a bitwise group expression wrapped earlier than needed. Other files are being brought into line in the same pass. Running the formatter should leave this file unchanged, so that later diffs show only real edits and the formatting check passes. Behaviour must not change at all.

The code here is correct, but its layout does not match what the formatter now produces. `base64Encode`, `base64UrlEncode` and `digestToHex` each put a one-line body in its own braces over four lines. The formatter keeps short bodies like these on the same line as the signature. In the three-byte loop of `encode`, the expression that builds `group` from the shifted bytes breaks after the first shift. The column limit allows the first two terms on one line, so only the third byte should wrap. Across the other files the same settings seem to apply. They join short functions and case labels, re-break long expressions at the limit, and fix the spacing before trailing comments. I take this to be one formatting pass over the whole tree, not a local tweak.

I will reformat the file with the tool rather than by hand, so the result stays fixed when the tool runs again. No tokens, logic or signatures change. The shift amounts, the masks and the `padding` and `strict` parameters stay as they are. The only risk is an accidental edit slipping in, so I will compare the token stream, or at least rebuild and run the existing base64 and hex round-trip tests. A useful check is that a formatter dry run over the file reports no changes.